Converting Windows wide text to UTF-8 is written out by hand in several places: system error messages, path helpers, and program arguments and console output. Each copy can drift on edge cases. The program should do this one way, with one behaviour, everywhere.

Today `SystemError::text` asks `FormatMessageW` for an allocated buffer. It then calls `WideCharToMultiByte` twice, once to size the string and once to fill it, and only when the returned length is non-zero. The path code has its own `Utf8` helper and the console code has `Utf8Of` doing the same thing. `WriteText` runs the reverse `MultiByteToWideChar` dance inline. I'm putting the conversion in the shared wide-path header as `Utf8FromWide` (with `WideFromUtf8` for the other direction), so every caller gets identical handling. That includes lone surrogates, which the console comment says become U+FFFD.

Here I pass a `std::wstring_view` built from the buffer and the returned length. This avoids relying on a terminator and keeps any trailing CR/LF for the existing trim loop to strip. When `FormatMessageW` fails, the length is 0, so the view is empty and the helper must return an empty string without touching the pointer. `LocalFree` and the trimming stay as they are. A test should check that a known code gives its message without the trailing ".\r\n" characters, and that an unknown code still yields a string without crashing.